Each pack description currently keeps its "background" entry as raw XML, because the sprite class was not yet reachable from the puzzle code. Whoever shows the level screen has to build a sprite from that XML on its own. The description should own the pack's background picture as a ready sprite instead. That way every kept pack has one, including packs whose entry names no picture.

Today GG_PACK_DESC holds a pugi::xml_document. In fLoadXml it resets that document and appends a copy of the entry's "background" child when there is one. fGetBackground hands back its first child as a node, which is empty when the entry has none. The comment on the getter says this was a stopgap until the sprite class could be used here. Now G_SPRITE from the framework can be included, so I'll store a std::unique_ptr<ZOR_GF::G_SPRITE> and return a raw, non-owning pointer. I'm not giving out a shared pointer because the screen only borrows the sprite: it fetches the texture and hands it back.

In the header I'll forward-declare G_SPRITE. That means the constructor and destructor have to be declared in the header and defaulted in the .cpp, where the full type is visible. When loading, I'll always construct the sprite from element.child("background"), even when that child is null, so a kept entry always gets a sprite, just without a file. Before the first load the pointer stays null. A second load replaces the old sprite.

Tests should pin down four things. The pointer is null before loading. Each kept entry has a non-null sprite with the expected file and hot spot. The sprite isn't loaded yet. Reloading swaps in the new file.